An extraction run cannot be stopped once it starts. A caller that wants to cancel, for example from a UI, has no clean way to do it. A file that is half written when a run dies stays behind. With overwrite, an existing file of the same name is written through in place, so an interrupted or failed run destroys the old copy.

The fixed output allowance in the size limit also cannot be set, which makes the limit hard to tune or test exactly.

Wanted:
- The caller can ask a run to stop.
- A stopped run leaves no partial output.
- An existing file is replaced only by a finished one.
- The allowance is configurable.

Right now `ExtractEmbeddedFiles` builds an `OutputBudget` from `package.Size()`, the ratio and a constant `kOutputAllowance`. It then loops over `reader.NextRecord()`. For each record it calls the static `OutputFile::Create` with the folder, name, conflict policy and package. It writes the resident bytes the scan already holds, copies the rest with `CopyFrom`, and calls `Close`. Nothing in that loop looks at a stop request. The overwrite case opens the existing file for replacing, so its old contents go the moment writing starts.

I want three things from the caller's side. The first is a stop flag in `ExtractOptions`, checked both between records and inside the long copy. The second is an allowance option next to `maxOutputRatio`. The third is output that never damages a file until the new one is whole. The copy is where the time goes, so checking only between records would not be enough. `CopyFrom` therefore takes the stop pointer and throws `RunInterrupted` from its buffer loop.

The `OutputFile` side becomes a small transaction. A free name is created directly. A taken name gets a temporary file in the same folder, and `Finish` renames it over the name. `Discard` removes whatever is unfinished, and the destructor drops an unfinished temporary. The old static `Create` needed the folder and package on every call. Instead I hold them once in an `OutputFolder` built before the loop and call `outputs.Create(name, onConflict)`.

In the loop I wrap the write and copy in a catch for `RunInterrupted` that calls `Discard` and rethrows, so a stop removes even a freshly created file under its final name. Other errors leave that to the destructor, which keeps a final-name file as far as it got but removes a temporary. After a clean copy I call `Finish` rather than `Close`.

Some edge cases to keep in mind:
- `stop` may be null, so both checks test for `nullptr` first.
- With the allowance passed in, the overflow guard becomes `packageSize > (most - allowance) / ratio`. A ratio of 0 still means no limit, and an allowance of 0 makes the limit exactly size times ratio.
- I switch the scale and budget to `reader.Size()`, probably the size the reader actually scans.
- The includes change: `OutputFileName.h` and `PackageReader.h` come in and `EmbeddedName.h` goes, so `OutputFileName` probably lives in its own header now.

Tests should pin down several things:
- A package of nested records whose output grows with the square of its size, run with ratio 10 and allowance 0, fails with "Output limit exceeded: the package writes more than 10 times its size".
- That run has written something, and no more than the limit.
- A stop set mid-run throws, leaves no partial file, and leaves a prior file of the same name intact.
- Rename and skip behaviour is unchanged through the new `OutputFolder` path.